The fuzz harness for the picture pack only exercises loading. Packed pictures are now checked at load time but decoded only when first taken, so broken pixel data that still loads is never decoded by the fuzzer. After a successful or refused load, the harness should also take every named picture. Each take must either return a picture or raise ETax, without crashing or tripping a sanitizer.

Right now LLVMFuzzerTestOneInput builds a store, calls LoadFile on the pack, and swallows ETax as an acceptable refusal. That was enough while every picture was decoded during loading. Now the store keeps each entry's PNG bytes as its source and decodes it in EnsureDecoded on first TakePNG. A pack whose chunks and CRCs are intact but whose compressed pixels are bad loads cleanly and fails only at take time, so the decoder path is invisible to both harness builds.

I'll use the store's Names() accessor, which gives the entry names in list order, including shadowed duplicates. I'll call TakePNG on each name and catch ETax per picture, so one bad picture doesn't stop the rest being tried. EUI is an ETax, so catching the base covers it. The loop runs even after a refused load. Whatever was appended before the failure is still in the store, so those entries are taken too. Duplicate names resolve to the first match, which is harmless here. The header comment should say the store must also serve each picture or raise. The pack tests already pin down the repeated raise for broken pixel data, so no separate unit test is needed.